Importing a KLA results file or a CSV file destroys the open profile before anything is known about the import. There is no warning about unsaved changes, so edits are lost without a question. If the import then fails, because the file is refused or damaged, the user is left with an empty profile named after the bad file. What should happen instead: both import commands ask before discarding unsaved changes, the same way New does. A failed import should leave the open document exactly as it was, and only a successful import should replace it.

Both import handlers, mnuFileImporter_Click and mnuCSVFileImporter_Click, currently call startImport before parsing anything. startImport renames profile_ after the chosen file and marks the document as an import. It also clears every grid row, resets the points and sets PointCount to 0. The importer then writes straight into profile_. finishImport redraws, sets DataChanged to False and only afterwards shows the failure message. So a failed import has already wiped the user's document, and its DataChanged flag is cleared on top of that. Nothing earlier asks about unsaved changes either, unlike File_New.

The fix has two parts. First, each handler asks about unsaved changes before its file dialog opens. The other file now has a mayDiscardChanges helper that File_New uses, so I call it with the same "    Clear anyway?" line. Second, the import must not touch profile_ until it has succeeded. I build the target with emptiedCopy(), which is profile_ with the points reset and PointCount at 0. That keeps the settings the importers probably rely on, such as wafer size and coordinate mode, without the old points. I import into that copy with a local DefectStore. finishImport then takes the imported profile and the FileChoice. If there is a failure it shows the message box and returns, so the open document is left alone. If not, it hands the copy to showLoadedDocument with DocumentSource::Imported. That routine already clears the old rows, swaps the profile in, sets FileTitle and FilePath, updates the status bar and the drawing, clears DataChanged and discards the recovery copy. That replaces both startImport and the body of the old finishImport, so startImport goes away and the header declaration changes to the new finishImport signature.

I could have kept startImport and taken a snapshot to restore on failure. Building a fresh copy and committing it only on success is simpler, though, and it matches how the open path seems to use emptiedCopy and showLoadedDocument. The busy pointer now wraps only the parse in each handler, since showLoadedDocument sets and resets it for its own part.

There are edge cases to handle. In the KLA handler the prompt comes before the retry loop, so the user answers it once, not on every pass after a wrong-type file sends them back to the dialog. Cancelling the dialog or the wafer chooser still returns without changes. A partial import is treated as failed and is not shown, because the failure check only looks at whether status is Ok. I should check that this matches what the import code reports.

Tests should pin down several things. Both import menu commands show the unsaved-changes prompt, and answering No leaves the document untouched. The existing test table is being extended with mnuFileImporter and mnuCSVFileImporter for exactly this. A failing import must keep the previous points, title, FilePath and DataChanged state. A successful import must show the new file's title and count as unchanged.